The walkthrough test currently treats every scenario the same way: it demands zero exceptions and that the expected windows appear. When scenarios are fed words instead of numbers, stops are expected, so the test fails wrongly. Such runs should instead check that every stop is reported as a "no number" message, with no unexpected error and nothing unavailable.

In geheRundgang each scenario is run through loese, and the exceptions counted inside are added to l.ausnahmen. Then the code insists that the window was met when imFenster is set, that l.ausnahmen equals 0, that the log never says "nicht verfügbar", and it checks each expected window. In word-input mode (mitWoertern) the program legitimately stops on bad input, so those checks are wrong there: exceptions are expected, and the scripted windows are probably never reached. What matters is that every stop is explained to the user.

So when mitWoertern is set I count the occurrences of "Meldung [Keine Zahl]" in the log and require l.ausnahmen to be at most that count. I also require that neither "unerwarteter Fehler" nor "nicht verfügbar" appears. Then I skip the window checks. The skip still has to reset state the way the normal path does, so it calls weg().vergissRegeln() and nachSchritt before continuing. The bericht string has to be built earlier because both paths use it. Using at most rather than equality allows a message that was shown without a counted exception.